The fourth boss has no artwork in the generated data: its scene sheets and startup sheet cells are left unpainted, so the fight shows blank or missing graphics. The generated scene and startup sheets should carry the fourth boss's art, the same way the earlier bosses already do.

WriteSceneSheets loops over the scene sheets, and for each one it calls a series of painters keyed on Stem(sheet.name): menu list, structure, target, opening, later enemy H. It then scrambles the canvas into DATA/GDAT/ as a PNG. Each painter probably ignores stems it does not own, so a sheet only gets art if some painter claims it. Nothing claims the fourth boss's sheets today, which is why they come out empty. I am adding a Boss4Sheets header whose PaintBoss4Sheet follows that same stem-keyed convention. Its call goes in the existing chain rather than getting a special branch for boss 4.

The startup path needs the matching piece. WriteStartupSheets paints cells per sheet.slot, and a PaintBoss4Cells call joins its chain there. I still need to confirm that the new painters leave untouched any stems or slots that other painters use, since overlapping writes would corrupt the earlier bosses. A test should check that boss 4's sheets come out non-blank and that the other sheets stay byte-identical.